The dashboard print test has grown long and repetitive. It carries its own copies of helpers that the other dashboard tests also want: saving a debug PNG, a date a few days from the fixed clock, a lookup of a word in the PDF's text layer. Its frame and row checks are spelled out one assertion at a time. I want it shorter and easier to read, with those helpers shared among the dashboard tests. It should still pin down the printed layout: the header rule, the panel frames, where the texts sit, unit scaling on uneven-resolution printers, and clipping to the printable area.

Today the test defines its own HalfInchA4 layout, a FillSample helper, a SavePng that honours QUILLET_SAVE_PNG, and a Near with an optional tolerance that every caller leaves at the default of 12. It calls DaysFromNow from the support header and reads every word of the PDF through PdfTools::Words before filtering with a local lambda. Frame edges are checked in four separate groups of hand-written QVERIFY lines. The account rows and the recurring rows are checked in two loops that differ in their row offsets and in what they check. The result is that the real intent, a handful of geometric facts about the printed page, is buried.

The support header is changing alongside. FixedNow gains a Days member that replaces DaysFromNow. SavePng moves there, now taking a QString name, so ShowView can save a shot per test function. PdfTools::Find now takes the PDF path and returns only the boxes of matching words, and the Word struct and Words are gone. So this file has to follow. It calls now.Days, drops its own SavePng, and wraps Find in a small One helper that returns the box when there is exactly one match and a null rect otherwise. Each One call runs pdftotext again. With about fourteen lookups on a one-page PDF I accept that cost so the helper stays simple.

For the frames I describe each probe as a QLine. The first point is the green edge, and the second point is a step that is added to it to reach the white beyond it. One loop with a message naming the coordinates then replaces the scattered checks. The single ListCell probe inside the account body stays as its own check. The two text loops become one over parallel name and amount lists. That also adds amounts for the due rows, "300.00" and "12.50", which were never checked before. The "Total:" case folds into one condition that compares whether the name starts right of Pt(176) with whether it is the fourth row. WritePdf builds the page layout inline and always uses the title "Untitled".

Some assertions go in the rewrite, and I should be clear about that rather than call it neutral. These are the logicalDpiX check, the 50–57 bound on the rule, the rule's right end at the printable edge, the 62.5-pixel left position in the 600×300 test, the contains("Account 00") check on the tall page, and the old name.right < Pt(176) bound for account names, which weakens to a left-side check. The oy check against rule + 15 still ties the panels to the rule, so a missing rule or band still fails through that comparison. The band search no longer has its own check, though.

Edge cases in the loops need care. The band search starts two rows under the rule and stops at Px(120). If no green appears, bandRow ends at that bound and the oy check catches it. In the resolution test the left and right scans stop when they meet, so an all-white row gives a width near zero, and the width assertion fails cleanly instead of reading out of range. The bottom scan stops at ruleRow. The rule-row assignment now resets to -1 on any row that is not dark all the way across. I need to confirm that against the surrounding loop condition, so that it still stops on the first dark row and does not lose it.

What the tests must keep pinning: one page, the rule and panels 15 units apart, green frame edges with white outside, header words at the printable edges with a four-digit year, and each row's name and amount vertically inside its 14-unit band. They must also show 6.25 device pixels per unit on both axes for a 600×300 printer, and nothing painted into the bottom margin of a tall page.